When a DXF holds a polyline mesh or polyface face set, opening it drops the entity and its vertices, so saving the drawing loses geometry another program made. Such polylines should be kept as read and written back, vertices and SEQEND included. The writer must also count and emit them correctly so the saved file stays consistent.

The reader now builds an opaque kept entity for a POLYLINE whose flags have 16 or 64 set, and it feeds the VERTEX records to that entity instead of skipping them. On the writing side, this file handles followers only for vertex polylines, through numVerts plus one for the SEQEND, and for block references with attributes. A kept mesh would therefore be written as a bare POLYLINE with no vertices and no SEQEND. Its followers would also be left out of the count that the handle or record pass computes.

I am adding a branch that mirrors the polyline one in both places. The count adds the opaque entity's numFollowers, and the write calls dxfOutFollowers with the same filer and next_ handle cursor. This keeps the follower handles in step with what the count reserved. I am asking the entity itself rather than special-casing POLYLINE, because the opaque entity is what holds the raw vertex records. I still need to check that numFollowers includes the SEQEND, and that it gives zero for opaque entities that have no followers. A test should open a drawing with a face set, save it, reopen it, and find the POLYLINE kept with the same groups.